The channel-list exchange is mixed into the main window. Loading the playlist, the relay mode and parsing the service's answer all run as methods of the form or as free functions that reach the global `Form1`. This makes the list logic hard to test or reuse without the whole window. It should stand on its own, and the benchmark should keep measuring the same work.

The benchmark fixture reaches into the form directly. It stops `FloatAnimation1`, repaints `pl`'s viewport and measures `scrollFrame` on `pl` as direct members. It calls a free `set_playlist(answer)`, and that function finds its window through the global `Form1` and reads `прокси` from it. Once the exchange moves into its own object, the form owns it, and the form's widgets sit behind a `ui` member. The free function then no longer exists.

So I keep the benchmark's logic as it is and only re-route its access paths. The animation and list go through `program.form.ui`, and parsing goes through `program.form.exchange().set_playlist(answer)`. I do not rebuild the exchange separately in the test, because the point is to measure what the user's window actually does. That includes the list at `plOpenWidth`. The form probably needs an `exchange()` accessor, which still needs a look. The test should still time the full parse-and-repaint and the scroll frame.